The CDB CGI app recognises the page keys "cdbsystbllist", "cdbtbllist" and "cdbtbledit", but nothing serves them today. Their page-table entries have no handler, so asking for the system table list, the user table list, or the table edit screen produces no usable page. Users need these pages to browse tables and to open one for editing from the CDB interface. The wanted outcome: all three keys render their screens, the table list screen for the two list keys and the table edit screen for the edit key.

The dispatcher uses the kPages array, which maps a page key plus a match kind (here kExact) to a screen class name and a run function. Entries such as the frame, the head and the table index point to small wrappers like RunTableIndex. Each wrapper builds the QVOWn screen on the app and returns screen.Run(). The three table-list and table-edit entries already carry their class names, "QVOWnCDBTableList" and "QVOWnCDBTableEdit", but their function slot is nullptr. That leaves them in the same unimplemented state as cdbsysdispset, cdbtblset and the others. The screen classes are probably being added alongside this work, so what this file needs is the includes for their headers and the wiring.

I'll follow the existing pattern: RunTableList and RunTableEdit wrappers, then put them in the entries. Both list keys share RunTableList. The key difference between the system and user lists probably has to be read by the screen from the app's request rather than from a separate handler. That should be checked in QVOWnCDBTableList, because if it can't tell the two apart, cdbsystbllist would act like cdbtbllist. I could instead give each key its own wrapper with a flag, but that is only worth doing if the screen's constructor takes one, and as far as I know it takes just the app.

The other entries whose function is still nullptr stay as they are. Whatever the dispatcher does for a null handler should still apply to them. A test should request each of the three keys and confirm that the right screen's Run is reached and its return value passes through. It should also confirm that a still-null key like cdbtblset keeps its current behaviour.